When the folder sync after putting the saved qz7systm copy in place fails, FinishSavedConfiguration and PutBackConfiguration report failure even though the file is already replaced. Callers then act on a wrong result. They should report failure only when the replace itself fails. A failed name sync should not change the outcome.

Today both functions treat a failed util::SyncFolderOf as equal to a failed platform::ReplaceFile. In FinishSavedConfiguration the two are joined in one condition that returns false and skips setting current. PutBackConfiguration ANDs them in its return. Once ReplaceFile succeeds, qz7systm already holds the new content and the saved copy's name is gone, so false misstates what is on disk. The sync only decides whether the rename survives a power cut. If it doesn't, the copy comes back and the next run's FinishSavedConfiguration finds it again. So I keep the sync but discard its result with static_cast<void>. In FinishSavedConfiguration, current = *copy then runs after a successful replace whatever the sync does.

The same pattern appears in the config commit, the migration's CompleteBackup and the not-upgraded report, and they should be handled the same way. The header comment on PutBackConfiguration also has to drop the case where only the sync failed. A fault-injection test should pin down that a sync failure after a successful replace returns true and leaves the new content in place. In the migration test, a leftover backup under the permanent name should no longer count as an acceptable outcome.